In the recording wizard, when the volume page opens, the keyboard focus lands on the setup guide's link above the device list. The first Return then opens a web page instead of going on with the wizard. The keys should start on the device list, since that is the first control the user sets on this page. A regression test should hold this in place.

When the volume page shows, its first focusable control is probably the setup guide link, so the page puts the keys there. A keyboard user who presses Return to continue gets a browser instead. The fix to where the page puts its focus lives in the page code and still needs a look. Here I want a test in the wizard page tests that drives the wizard the way the user does. It picks tapes as the source with a click on kSourceTapes, presses Next, and then asks the volume page whether kVolumeDeviceList has the focus.

The catch is that LWindow::HasFocus reads the focus differently depending on whether the window is active. When it is active, it uses QApplication::focusWidget. Otherwise it uses the top window's own focusWidget. I want the real answer the user would get, so before pressing Next I activate the wizard's top window and wait until it is the application's active window, giving it up to 2000 ms. That way the check does not pass only because of the inactive-window path. I record the answer and the id of QApplication::focusWidget inside the step, then cancel the wizard. If the check fails, the message names the control that has the keys, found through LQtControlId. That needs the LQtFindControl header added to this file's includes.